The panel's own command shortcuts (Ctrl+Z to undo, Ctrl+, for settings, Ctrl+= and Ctrl+- to add or remove rows, and Ctrl+Shift+= and Ctrl+Shift+- for columns) are matched by where the key sits on a US keyboard. On other layouts this is wrong. On a German keyboard the Y key undoes, and "=" can't be reached the way the shortcut expects, because it is typed with Shift. Cyrillic layouts behave oddly too. These shortcuts should follow the character the key types in the current layout, the way every other desktop application does. The other keys, and the grid layout shortcuts, should keep matching by position.

Today handleKeyDown masks the modifiers and asks reservedPanelKey about the raw keyCode, which is the key's position turned into Corvane's virtual code (from the native code or, failing that, the scan code via platform::virtualKeyFor). If that finds nothing it tries applyGridLayout, then panelKeyWithOtherModifiers, all on that same position. So Ctrl+Z fires on whatever physical key sits where US has Z. On a QWERTZ keyboard that key is Y, and the key that types "z" does nothing.

The table now records the character each command key types, and AppServices now carries a platform::KeyMapping that can label a key position in the current layout. So my first step is to ask the mapping for the pressed position's label and map it back through commandKeyLabelled. If the label is "Z", ",", "=" or "-", the press becomes that command key with its modifiers unchanged. Position alone cannot cover two cases. On German, "=" only exists as Shift+0, so no key is labelled "=". And under a Cyrillic layout, holding Ctrl makes the desktop report Latin letters. For both I want the character Qt saw. typedCommandKey reads event.key() for Z, comma, equal and minus and passes the result along in a new typedCommand field of KeyPress.

When typedCommand is a symbol rather than a letter, Shift belongs to the character, not to the shortcut. Ctrl+Shift+0 on German means Ctrl+=, which is addRow and not addColumn. isSymbolKey checks whether the table's character starts with a non-letter and drops Shift in that case. For Z the modifiers stay as they are. There is one more rule. If neither the label nor the typed character names a command, but the position is one the table reads by character (isCommandKey), then the press is not a command. Otherwise German Y would still undo. In that case ownKey returns nullopt. Every other key keeps its position. With no mapping at all, ownKey returns the press unchanged, so tests and setups without a mapping behave as they did.

The alternative the code suggests is to switch everything, grid layouts included, to characters. I'm not doing that. Layout shortcuts behave like global shortcuts, which match by position, so applyGridLayout still gets the original pressed key. Only the reserved lookup and the loose lookup use ownKey's result. When ownKey yields nothing, the loose lookup is skipped. That only matters for arrows anyway, and arrows are never command keys, so it changes nothing there. One small risk: the shift flag passed to perform still comes from the raw modifiers. The actions it matters for are the arrows, so I think that's fine.

Edge cases to keep in mind. Qt's event.key() may already reflect Shift. On US, Ctrl+Shift+= gives Key_Plus, not Key_Equal, so typedCommand is empty. But the label of that position is "=", so the label path handles it with Shift kept, which makes it addColumn, as before. The table has two rows each for "=" and "-", which is fine because commandKeyLabelled returns a key code and the lookup by modifiers then tells them apart. isSymbolKey stops at the first row with that code, which is enough.

Tests should use the fake key mapping. On German, Ctrl on the "z"-typing key undoes and Ctrl on the Y position does not. Ctrl+Shift+0 arriving as Key_Equal adds a row, not a column. A Cyrillic press with Ctrl, reported as Key_Z, undoes. US behaviour stays the same, including Ctrl+Shift+= adding a column. Grid layout shortcuts still match by position under a French layout.